On an unwarped record under a hiss of about -53 dB, with 2.5 s gaps between tracks and each next track stepping in with its body, a burst of crackle about a quarter second before the step can be taken for the note that opens the track. The cut then lands early and leaves groove at the track's head, and nothing tells the user. A cut like that should be flagged, and no cut should ever fall inside the music.

The analyzer places the cut for each next track where it finds that track's opening. When crackle comes just before a step-in, it can read the burst as the attack. That leaves groove at the head of the track, and the cut goes out unflagged. Warped sides show the same kind of early opening, where a swell's climb or a flutter is mistaken for the track starting. That work brings in attack_opens, which finds the window a step opens partway into, and lets levels_from fall back to counting seconds by their median. I want this unwarped crackle case pinned down next to those, so the same rule holds with no warp at all.

The test builds one MixedSide with the parameters that trigger the case: hiss -53.1462444, warp 0, lift on, swish 3.63, seed 89724. It expects one side with two cuts. For each cut it checks that the cut lies no later than the track's audible start plus kRounding. If the cut lies more than kEarliest before that start, it must be flagged. I am not asking for the cut to sit exactly at the music. A cut at the burst is acceptable as long as it is flagged, and the assertion message for an unflagged cut reports how far before the music the cut lies.